The GTK sources don't match the project's formatting style. Include groups are ordered inconsistently, and long calls are wrapped by hand in ways the formatter would not produce. The files should be brought in line so that running the formatter leaves them unchanged and later changes review cleanly.

In this file the libsoup include sits in its own block ahead of the standard headers, even though the other files put system and library headers after the C++ standard ones. The webkit_web_context_register_uri_scheme call in register_asset_scheme is also broken across lines early, in the old narrow style. The wider column limit would fit the arguments up through the provider cast on the first line and leave only the trailing nullptr to wrap. I'll move the soup include below the string and vector includes and rewrap that call to match the formatter's output. Behaviour stays exactly the same: the same scheme, handler, user data and destroy notify get registered, and the scheme is still marked secure.

The related files need the same treatment. That covers short case labels kept on one line, long initialisers broken after the equals sign, and one-line bodies that run too long being expanded. Nothing here needs a functional test. The real check is that the formatter reports no changes and that the build still compiles with the reordered include.